The cell-mask renderers, such as the trail effect, recolour every inside pixel and every trail point every frame, and this inner loop costs more than it should. Each call to the per-pixel weight re-reads the frame's parameters from the renderer. Recolouring should avoid this per-pixel overhead while producing the same colours as before.

Today `Weight(double d)` is an inline member that reads `m_fRadius`, `m_nFrame`, `m_fSpeed` and `m_fSpacing` on every call. The callers run it inside loops over the cells. In `CKTERTrail::Recolor`, for example, it runs for every cell and every trail point. Those loops write through int pointers like `pCell` into `m_pMask` and draw random numbers. After such stores and calls, the compiler probably cannot prove that the members are unchanged, so it reloads them and recomputes `m_nFrame * m_fSpeed` for each pixel. Marking things inline does not help with that aliasing. I could ask each caller to copy the members into locals, but that repeats the formula's inputs in every subclass.

Instead I want a small value type, `CWeight`, that holds radius, phase and spacing, with an `operator()(double d)` that evaluates the same formula, including the `isfinite` fallback to 0. `FrameWeight()` builds one per frame, and the callers take it once before their loops. The phase is stored as a float. Probably the product already was one, but it needs a check so that the output stays the same. Every subclass that still calls `Weight` has to switch over; the trail is one of them, and the others need a look. A test should confirm that the recoloured mask for a fixed frame and fixed parameters matches the previous output, including distances where the weight is not finite.